Several command handlers that read hexadecimal fields from text boxes each repeat their own check, their own warning wording and their own copy into the packet. Their warnings read differently from one another. Every hex field should be checked the same way and report the bad box by name with consistent wording, so the code is easier to maintain.

Right now FSet::memory calls dialogs::hexDigits on EPromText1 for three digits. On failure it warns with its own sentence about "Mode". Then, for any op other than 0x01, it does the same for EPromText2 with two digits and "Data". The AES spot handler and the Privacy handlers follow the same pattern: validate, warn, insert into the body. Each builds its own message text. I'll give dialogs a helper that validates one box, warns with "\"name\" must hold N hexadecimal digit(s)." and appends the digits to the body. It returns false so the caller can simply return. Each handler then shrinks to one line per field.

Field order must not change. Mode comes before Data, and the first bad field still stops the send. Some messages change. Mode no longer mentions "the memory address". The one-digit case needs the singular "digit". The AES handler can collect q and s into a scratch vector. Tests should pin down the body bytes for a valid Mode alone and for Mode plus Data. They should also check that nothing is sent, and the named warning appears, when either field is short.